When a carving run finds many candidate file starts, working out each find's exact end is slow. Every find reads a full large block even when the bytes only begin like a file. Each find also gets a fresh buffer. After the user asks the run to stop, the end walks still go on for the remaining finds, so stopping takes a long time. Stopping should be quick, and probing false starts should cost little.

Right now myJpg::exactSize builds a FindBytes for every find when exact ends are wanted. Its load reads min(kBlockBytes, limit - offset) bytes at a time, which is 256 KiB. For a false start, formatEnd usually gives up after a few header bytes, so most of that read is wasted. It is also charged to endBudget_, which drains the shared budget sooner. Each FindBytes owns its own block_ vector, so every find allocates again. Nothing checks the run's WorkerControl, so a stop request does not cut the walks short.

I'll make the first block small (kFirstBlockBytes, 4096) and double the size after each load, capped at kBlockBytes. A load still has to read at least the bytes a some() call wants, so it takes the larger of the requested size and the next block size, limited by the bytes left before the limit. A caller can pass a buffer for the blocks. myJpg keeps endBuffer_ for that, and FindBytes falls back to own_ when no buffer is given. For the stop, myJpg stores control_ for the length of carve and clears it with reader_. exactSize returns nullopt once stopRequested(), so the finds keep their rules' sizes and the run finishes at once.

Tests should check three things. A short false start should read only a small first block. Later blocks should grow but never exceed kBlockBytes. A need larger than the next block should still be met. After a stop, finds should get their rules' sizes.